The crash tests carry too much one-off helper code. KilledRun only reports the phase its kill hit, or -1, so "the run ended first" and "never reached the phase" look the same. It can only send SIGKILL, which is why the SIGTERM test has its own polling loop. It also stays silent when the awaited moment never comes. I want one way to signal a run at a chosen point with any signal, which reports both the exit code and the phase hit and fails plainly when the moment is missed. The surrounding helpers should shrink to match.

KilledRun currently starts the command, reads until the output reaches the given phase, and waits a further `after`. It then polls `until` for up to 20 s and sends SIGKILL. It returns the current phase only if Wait gave -SIGKILL, and -1 otherwise. Callers lose the real exit code, and if `until` never turned true the kill goes out anyway without any complaint. That is why the repair test has to check `look() != before` separately afterwards. The SIGTERM test cannot use KilledRun at all, because the signal is fixed. So it builds its own QzChild, polls up to 200 times for the package file, sends SIGTERM and expects 130.

I'll give KilledRun a trailing `signal` parameter that defaults to SIGKILL, and have it return a pair of Wait's result and the phase. After the polling loop it will EXPECT that `until()` holds, so a missed moment fails where it happens. The SIGTERM test then reduces to one call with `downloading` as the condition, and it expects the pair (130, Download). That also pins that the cancel lands during the download phase, which the old loop never checked. The `+Download` turns the enumerator into an int, so the pair compares as two ints. The repair test only needs `.first == -SIGKILL`, because the "file changed" check now lives inside KilledRun. The kill-anywhere loop retries while `run.first != -SIGKILL` and counts `hits[run.second]`.

Wait caches its result in `code_` so that a second call gives the same value. Nothing seems to need that. I'll drop the member and make Wait return -1 when the child has already been reaped or `waitpid` fails, and state that in its comment. The QzChild destructor and any other second callers still need a look, to be sure none of them relies on the cached code. ReadUntil's close-on-EOF collapses into a single `std::exchange` on `fd_`, with the same effect.

Part exists only to compute `length * (k + 0.5) / of` in doubles. Writing it as `length * (2k+1) / (2*kPerPhase)` in integer ticks gives the same moment with no helper and no floating point. Durations of a few seconds in nanoseconds, multiplied by at most 13, are nowhere near overflow. The extra moments at the phase's very start still get zero. GiveToNobody walks the tree calling lchown. `chown -R 65534:65534` through std::system does the same in one line, and it is skipped when the runner is not root. Quoting with single quotes is enough for the temp paths used here. I'm also dropping the read-only folder case from the full-disk table. I judge that it adds little beyond the read-only file case, but it is worth a second look before removing it.

The expected tree in the kill-anywhere test is currently built by concatenating `unlisted` and `listed` and sorting. Listing the add-on directory and erasing `kUnlistedIndexName` says more directly what it means: the add-on's own files minus its index. FilesBelow probably returns sorted relative paths, which is worth confirming, since the comparison depends on order. CopyTree's loop elsewhere becomes a FilesBelow walk in the same spirit.

The tests should pin several things. SIGTERM mid-download gives 130 in the Download phase and a clean end. Every kill moment yields -SIGKILL and leaves no cut file, and the next install gives the exact tree. An interrupted repair leaves the large file either old or new, never cut. A moment that never arrives should show up as its own failure.